The tap delay processor's source doesn't match the formatting used elsewhere in the codebase. An overlong constructor call runs past the line limit, and the logical-not operator has a space after it. The style should be consistent so reviews stay focused on behaviour and not layout.

In processBlock, the loop builds a chunk view over the block. It passes the buffer's write pointers, the channel count, the start offset and the clamped length, all in one long constructor call. The comment above it says a view of up to 31 channels reuses the buffer's preallocated pointer space. In processChunk, the guard before zeroNonFinite is written "! buffer.hasBeenCleared()" with a space after the not. That spacing differs from the unspaced "!" convention the tap code is moving to.

I'll wrap the chunk constructor with one argument per line and drop the space after "!". Nothing should change in behaviour. The arguments, their order, the jmin clamp and the hasBeenCleared test all stay identical. I won't refactor the chunk loop or its comment. Because nothing should change, I'd rely on the existing tests rather than add one. A test of bit-for-bit passage of finite samples, run after parameters settle, probably guards the sanitising path well enough.